Playback through PipeWire's PulseAudio service underruns often, even with no load. The service grants only three quarters of the queue length we ask for, so a 40 ms request ends up as 30 ms. At 512 frames, quiet sessions see more than a hundred underruns a minute while our own cushion still holds data. Playback on PipeWire should run without underruns, and latency should not grow.

Today PlaybackTargetBytes is a static function. It sizes the server-side playback queue from kPlaybackQueueSeconds (40 ms) times bytesPerSecond, rounds the result down to a whole frame, and never lets it drop below one frame. On PipeWire's PulseAudio service that 40 ms request is cut to 30 ms. The service also tops up from its main thread, so its share of the queue runs dry even though the live chain's cushion still has data. The trouble is the grant, not the cushion. Asking for 80 ms brings the grant to 60 ms, and that is enough. Since the cushion's level already counts what is queued in the service, the overall latency should not change.

I will keep the 40 ms value for real PulseAudio, because the comment records its tuning there, and add a separate PipeWire constant. The choice is made in PlaybackTargetBytes using connection_.OnPipeWire(). That means the function now needs the instance, so it becomes a const member, and the declaration in the header has to change to match. I still need to check whether any caller relies on it being static. The frame rounding and the one-frame floor remain as they are. A test should check that the target is 40 ms of whole frames off PipeWire and 80 ms on it, frame-aligned in both cases, and never below bytesPerFrame.